The hex text decoder and the virtual PIC read transfer headers by different rules. The decoder accepts headers that the PIC's firmware would reject, and it words an unknown target differently. There should be one reading of the header, matching the firmware, so that a decoded dump and a simulated run agree on what counts as a valid header.

Today TransferHeaderFields sits under logic/decode. It accepts any hex header of length 5, 6, 9 or 10 whose target is 0, 1, 3 or 4, and it reads the delay from wherever the address ends. It never checks that the delay field starts with 0, and it never rejects a buffer of 00. The virtual PIC has its own stricter parser, with messages like "unknown target and display type" and "delay field … does not start with 0". I am moving TransferHeaderFields to logic/convert so the virtual side (HeaderScanner, ReceivedHeader) can share it. I am copying the PIC's checks into the decoder. In the shared parser I add the leading-0 delay check and the buffer-00 rejection, take the unknown-target wording from the PIC, and take the address-bearing length bounds from its scanner, probably 9 to 12.

This test follows. Every include of the header moves to the new path. The "no address field" case "48064" has '6' where the delay's leading 0 must sit, so it now fails to parse. It becomes "480064", which still means a 100 ms delay. The unknown-target expectation changes to the new wording. The full message now ends with a bracketed hint, so the comparison is probably a prefix or contains check, and I should confirm that. The rows for the seven-character and non-hex cases still pin the rejection of bad lengths and non-hex digits.